The version "1.0.0" is hard-coded in several places: printed cards and tables, PDF metadata, the About text and the application version. These copies can drift apart at release time. The version should come from one place. The command-line tool should also report it when run with `--version`.

The card printing code stamps a literal "Siacci 1.0.0" as the creator in two places: on the QPrinter in showCardPreview and on the QPdfWriter in cardPdf. The report preview and report PDF paths do the same. main passes "1.0.0" to setApplicationVersion, and the About text has the number spelled out too. Bumping the release means finding every copy, and one is easy to miss. I'll include common/version.hpp and use its values. A macro, SIACCI_VERSION, lets aboutMessage join the number into its string literal at compile time. kProgramAndVersion is the complete creator string, so I don't rebuild "Siacci " plus the version at each call site. kVersion is the bare number for the application version and for the CLI.

These values are plain ASCII, so QString::fromLatin1 converts them without loss. The card file sits outside the siacci namespace, or uses it, in a way I still need to confirm: there it is written as unqualified kProgramAndVersion, while main writes siacci::kVersion. I have to check that it compiles. In the CLI, --version should answer only when it is the sole argument, and it should be listed in the help. The About test should look for kVersion rather than "1.0.0", so it keeps passing after a bump. A CLI test should pin that `--version` prints "siacci-cli " followed by the version and exits with kExitOk.